The soundtrack player and the clock-alone player each keep their own idea of playback mode, tick timing and the audio timeline. The mode type and the timeline helpers live in the music code, and the player link sits under the app code. Timing is machine behaviour, so it should live in the machine layer, with one shared mode type and one shared timeline. The soundtrack player's tests should then check it against the shared machine player built with no sound attached. Loading, the virtual count and the one-time "no audio device" notice must behave as they do now.

The soundtrack player tests still lean on the old layout. They include the player link from the app directory and the clock-alone reference player from its own tick-player header. They compare modes against an unqualified AudioMode with the values Virtual, Device and SteadyClock. They call TimelineFrameAtRetrace and use kFramesPerTick without a namespace, which means both come from the music side. Once timing moves into the machine layer, none of those names resolve where the tests expect them, so the tests have to follow the new places.

The core need is one source of truth for how ticks advance and how retraces map to timeline frames. The existing PlaybackPlayer in machine already carries a mode, a played-from frame, GoLive and the steady-clock fallback. A separate clock-only TickPlayer duplicates the counting rules that InVirtualTimeCountsExactlyAsTheClockAlonePlayer tries to prove equal. I could keep TickPlayer as a thin wrapper, but building the reference as PlaybackPlayer(clock, nullptr) says the same thing more honestly. It is the machine player with nothing to play through, and if the soundtrack player counts identically to it, the shared logic is doing the work. I have to check that a null playback really stays silent. GoLive already picks SteadyClock when playback_ is null, and SoundLost returns early on null. But the new Load path must not reach Prepare without a device. It only prepares in Playback mode, and a null playback never enters that mode. Start calls Load, so I need to keep that guard.

The mode enum gets one name in machine, PlaybackMode. The old Device value becomes Playback to match the rest of that class. The virtual-time and steady-clock expectations keep their meaning. TimelineFrameAtRetrace and kFramesPerTick move to the machine namespace with the timeline header, so every call in this file gets a machine:: prefix. I leave the arithmetic alone: 25 ticks of 20 ms still land at retrace 36, the start at retrace 10, and heard is still at least (25 + 15) frames-per-tick.

Load gets a real job in the machine player: it prepares the sound device once, guarded by loaded_, and Start also calls Load. That matters to the no-device test, which calls kPlayerLoad twice and then expects "tusk: no audio device (" once at the start of what was said. The notice is now built as "no " plus the playback's Name(). So the device's name probably needs to read "audio device" for that prefix to hold, and I still need to look at the sound playback implementation to be sure. If Prepare fails, the mode drops to SteadyClock before Start. Play now returns early when Prepare fails, but the failed Prepare inside it still notes again.

Other callers move with this. The GoLive tests switch to machine::PlaybackMode and the machine timeline header. The scene tests swap TickPlayer for PlaybackPlayer(clock, nullptr), along with the renaming of sorter and offset helpers that comes in the same pass. Anything else that includes the app player link or the tick-player header probably needs the same edits, and I'll search for them.

The tests should pin down several things. The soundtrack player in virtual time starts in Virtual mode, waits out the first 25 ticks, and counts exactly as the null-playback machine player. Rendering matches the machine timeline frame-for-frame and is the same on every run. It renders nothing past the present, and plays silence when muted. With a device the mode is Playback. Without one it is SteadyClock, with a single notice however many times load is called.